The navigation benchmarks do not measure what a user does. Each step throws away the topic's text and stores a short fixed string. Some variants save the topic being left under the wrong title: one derived from its id, or the title of the topic being opened. After the first pass the benchmarks are moving tiny, renamed topics instead of the generated ~2 KB ones. The window benchmark also writes the real program's settings and may not open the copied database at all. I want a realistic edit (a few characters added to the loaded text), correct titles, isolation from the real program, and a clear failure when the window shows the wrong database.

Right now Navigate_Store builds every save from the constant Edit, a complete small RTF document. It saves it under "T" plus the topic id. So the first time a generated topic is left, its roughly 2 KB of content is replaced and its title is changed. Navigate_BareWindow has the same problem in another form. SetWindowTextA replaces the whole editor text with "edited text", and SaveTopic is passed Title, the topic about to be opened, rather than the one being left. The bare editor also starts empty, because Home is never loaded into it before the loop. Navigate_Window calls SetText("edited text") on the editor, which again discards the loaded topic. All three benchmarks end up timing saves and loads of a few bytes, which says nothing about real navigation.

The edit should be what a user typically does: a few characters added to what is already there. I will make Edit a short plain string, " edited". In the window and bare variants I put the caret at the end and insert it as a selection replacement. For the rich edit that means EM_SETSEL with -1 and then EM_REPLACESEL. For TTopicViewer it means SetSelStart(TextLength()), SetSelLength(0) and SetSelText. The store does not parse RTF, so the store variant only has to write the loaded data with the same number of bytes appended. It keeps Text from GetTopic and saves Text + Edit. The store and bare variants track ShownTitle next to Shown, so the topic left is saved under its own name. Home is loaded before the loop in the store and bare variants, so the first iteration also starts from real content.

The window variant has a separate problem. Settings().SetValue("database", ...) writes into the settings the real program uses. The main form may also ignore it and open whatever it finds first in its folder. I will instead give the benchmark a program folder of its own. main creates a "navigate" subfolder, copies the source database into it as "Miravelund.mvdb", and passes that folder to Navigate_Window, which calls LoadSettingsFrom(Folder, "") before creating TfrmMain. I should check that LoadSettingsFrom really keeps reads and writes inside that folder and that an empty second argument means no extra settings file. That is probably so, but it needs a look. The cleanup at the end of main has to delete the new path instead of nav.mvdb. The folder itself stays behind, which seems acceptable, though RemoveDirectoryA would be tidy.

It would be easy to keep the old SetValue route and trust that it works. But a silent mistake here produces plausible, wrong numbers. So after the loop I check Home->Editor()->TextLength(). The generated topics hold about 2 KB, so anything under 1000 characters means the window showed some other database's topics, and the run is marked with SkipWithError. The threshold stays well below the topic size and well above the accumulated edits.

A few edge cases. If GetTopic returns nothing, Text becomes empty in the store variant. That only happens for a newly created topic, and Targets should name existing ones. Topics grow by seven characters per visit. With 200 targets cycled, that growth over a long run is small compared with 2 KB, but it is a real drift, and I accept it as part of editing. In the window and bare variants the edits are made while timing is paused, so only the save, commit and load are measured, as before.

To confirm it works, I will open the copied database after a run. It should have the same topic titles as the source, with text that is the original plus the appended edits. The real program's settings and database should be untouched. The window run should report no error. Pointing it at an empty folder should trigger the skip message.